Parts of the source, including the tooltip setup in TQCSForm's constructor, do not match the project's formatting style: some lines run too long and some include blocks are out of order. Bring the code into line with the formatter so format checks pass and later changes are not buried in whitespace noise.

In the TQCSForm constructor, the setOwnToolTip call for ui->LabeledEdit5 keeps its first argument and the OwnText::tr string on one line, with the second string piece lined up under it. That continuation line is probably over the formatter's column limit. The fix is to let the formatter break after the first argument and re-indent the two string pieces under tr. I will not edit the German text or split it differently, because the tooltip and its catalogue entry must stay exactly the same. The same mechanical pass probably touches other sources and tests as well, such as long QCOMPARE lines and include order. So I will run the formatter across the tree rather than hand-edit this one call.

The one thing to check is that the catalogue test still finds the string. everyOwnTextIsInTheCatalogue scans the sources with a regex that accepts whitespace and newlines between adjacent quoted pieces inside OwnText::tr( ... ). Rewrapping keeps the call in that shape, so the joined text should still match its entry. Running that test afterward, together with the normal build, should be enough to pin down that nothing except whitespace and include order has changed.